Files written as XMLBIF are not well-formed XML, so a conforming XML parser rejects them. The declaration is written in upper case, and the default value in the embedded DTD attribute list is not quoted. The writer should produce a document that a strict XML parser accepts: a lower-case declaration and a quoted default. Files already written in the old form still need to read back into the same network. This matters because XMLBIF exists to exchange networks with other tools, and those tools usually read it with an ordinary XML library.

Today the writer's header starts with `<?XML VERSION="1.0"?>`. XML requires the declaration to be exactly `<?xml version=...?>`, so any strict parser stops on the first line. In the DTD, the attribute list ending in `utility)` gives `chance` as a bare word. XML requires an attribute default to be a quoted literal, so that fails too. I will emit the lower-case declaration and write the default as `"chance"`. I will also look through the rest of the header and DTD text for anything else a conforming parser would refuse.

Files on disk already carry the old header, so I can't just change the writer. The reader must keep accepting an upper-case declaration and an unquoted default. I'd rather make the reader tolerant of both spellings than make it a strict XML parser, because strictness would break every file written so far. The aim is strict output and lenient input.

For the test of the header and elements, I'll compare against the new header text. I'll also run the output through the well-formedness checker, `XmlNotWellFormed`, and expect an empty result. Then I'll take that same text, put back the old upper-case declaration and the unquoted `chance`, and read it. The read should succeed with an empty log, and the result should compare equal to the original network with zero tolerance. That pins down backward compatibility in one place.

Separately, outcome lists the reader cannot take are now meant to fail the read, naming the node. To keep these tests independent of how single-outcome lists are treated, I'll give the variables in the skipped-elements test and the node-id test two outcomes, `a` and `b`. Those tests are about skipped elements and ids, not arity. A broader check elsewhere writes each benchmark network as XMLBIF, confirms the XML is well-formed and reads it back. That probably shows whether other parts of the output, such as escaping in names or long identifiers, still need attention.